The GTK test shell that takes JSON requests has no way to simulate a page's web process crashing. Tests need a request that kills window L's web process the way a real crash would, with an acknowledgement, so recovery behaviour can be exercised on demand.

Today `handle` understands eval and state requests among others. An eval request runs a script in the page of window L through `webkit_web_view_call_async_javascript_function`, and a state request reports visibility. Nothing can make a page's renderer die, so crash-recovery paths can only be exercised when something really breaks. WebKitGTK provides `webkit_web_view_terminate_web_process`, which ends the process the same way a crash would. That is more faithful than injecting a script that tries to hang or abort the page.

I add a `crash` branch. It looks up `shell.web_view(label)`, terminates the process if the view exists, and prints `{"event":"crash","id"}` in every case. A missing label still gets an answer, so the caller never waits forever. I also document the request in the header comment. A test should send `crash` to a live window and confirm that the acknowledgement arrives and that the page's crash handling runs. It should also send `crash` with an unknown label and confirm that only the acknowledgement comes back.